Object creation in the model code is written out by hand at almost every site: a non-throwing new, a null check, a call to ReportOutOfMemory(1), and then the caller's own failure return. This file even keeps a private staff-creation helper that no other file can use. The copies are easy to get subtly wrong, for example by forgetting the report, and they make each function longer than its real work. I want one shared way to create a model object that reports an out-of-memory failure, used everywhere, with each caller's existing return value on failure kept exactly as it is.

This file has its own NewStaff() helper. It allocates a CKVStaff with new (std::nothrow), calls ReportOutOfMemory(1) on failure, and returns the pointer. AppendStaves, InsertStaves and CKVSystem::Create use it. CopyMultiRest does the same thing inline for a CKVMsg. Across the model code the pattern repeats in other forms: plain nothrow new followed by the report, or KvNew<T>() followed by a separate ReportOutOfMemory(1). In CKVPage::ObjectBackup the report is even split from the null check that follows it. A few sites also repeat three lines of parent wiring on a fresh child: Initialize or m_pSystem, m_pParent and m_byParentKind.

The cause is simply that no shared helper combines allocation with the report, so each file grows its own. I will put that helper in model/NewObject.h as KvNewReported<T>(args...), which forwards constructor arguments. It has to, because CreateChord, CreateBeam and NewLink build a CKVMsg from another message. Next to it goes KvNewChild<T>(...) for the Load and SplitGroup sites that also wire up the parent. I am not turning this file's NewStaff into the shared helper. It only knows about CKVStaff, and a template covers the staff, message, block, page and file-info cases at once. The remaining callers of NewStaff switch to KvNewReported<CKVStaff>() and the local helper goes away. I still need to confirm that the new helper keeps the non-throwing behaviour and passes the same argument 1 to ReportOutOfMemory, since the existing KvNew may differ on one of those points.

Every caller's failure contract has to stay as it is. CopyMultiRest still returns 0 when allocation fails and 1 otherwise, even when the rest is not added. AppendStaves and InsertStaves still return -1. Create still returns 0. In the paired-staff loops the lower staff is only attempted if the upper one succeeded, and upper is deleted when lower is null. So a failure produces exactly one report either way, and deleting a null upper stays harmless. Create does not need KvNewChild, because PlaceStaff still handles placement after the staff is allocated.

Outside this file, every site that pairs allocation with ReportOutOfMemory(1) changes the same way. That covers CKVSystem::Load, CKVDoc::AddMsg, CopyOf, NewLink, CopyTitle, the ObjectBackup clones, CreateChord, CreateBeam, ReadBlocks, CKVPage::Read, SplitGroup and UpdateChordToNote. Each of these files needs the new include, and the <new> include may become unused in some of them. In Load and SplitGroup, KvNewChild must set the same fields the hand-written lines did. SplitGroup never called Initialize before, so I need to check that doing so now does not disturb anything it set up.

A test should use the allocation hook to force a failure at each kind of site. It should check that ReportOutOfMemory is called exactly once with 1, and that the function returns its old failure value: -1 from the staff insertion paths, 0 from Create, Load and CopyMultiRest, and null from the message builders. A test of the paired case should fail the second allocation and confirm that one report is made and nothing leaks. Further tests should check that constructor arguments reach CKVMsg, and that children made through KvNewChild have the expected system, parent and parent kind.